The alternatives window keeps every row the catalogue walk finds. A large catalogue can offer hundreds of millions of combinations, far more than the table and chart can hold. The window should show only the best rows, while the status line still counts every combination the walk reached and says how many are shown.

Right now the walk's result holds every row that reached a result. WalkEnded hands all of them to the model, and ShowStatus counts them and counts the ones that meet the job with count_if over the model's rows. For a huge catalogue that means unbounded memory, and the counts only hold because nothing is ever dropped. Explore is to take a limit in its options and report Reached and Meeting separately. So the header gets a static KeepRows that defaults to kKeptRows (20000), and Start copies it into the worker lambda, so a test can lower it before the walk begins. WalkEnded then takes FReached and FMeeting from the result before the rows move into the model.

ShowStatus must use those walk counts, not the model's size. When FReached is greater than the number of rows shown, it switches to a caption that also gives the shown count, which probably needs a new language entry. Trimming in the window after the walk would not bound memory, so the limit has to reach the worker. A test should lower KeepRows, open a record whose walk finds more rows than that, and check that the status line gives the full reached and meeting counts and the shown count. It should also check that the table keeps only the first rows of the full sorted list.